Two UI test suites, the main-window opener tests and the window-placement tests, each define their own copy of the struct that pairs a main-window button with the secondary window it opens. Each also keeps its own list of the five Split, Join, Compare, Checksum and About openers and its own test-naming lambda. Keep one shared definition, so that a new or renamed button only has to be updated in one place and the suites cannot drift apart.

Right now TOpener, with its name, its member pointer to the TFormMain button and its window accessor, is written out twice. The list of five openers passed to INSTANTIATE_TEST_SUITE_P is also duplicated word for word. The placement test file has a PrintTo for readable parameter output, but the main-window test file does not, so the two copies already differ. I will move the struct into the testsupport namespace of the shared WindowTest header, next to TProgramTest. PrintTo goes there too, in testsupport, so gtest finds it by argument-dependent lookup. The header also gets a function that returns the openers as a vector for testing::ValuesIn, and a name generator that both suites pass instead of a lambda. I am using functions in the source file rather than an inline array in the header so the header can forward-declare TButton, TForm and TFormMain. Only WindowTest.cpp then needs the form headers. The list stays inside a function because FormSplit and the other globals are read lazily through the accessors when a test calls them, not when the list is built.

The header will need ostream, string and vector. Both test files drop their local definitions and add a using for testsupport::TOpener. The placement file also loses its ostream include. To check the result, the parameterised test names should still be Split, Join, Compare, Checksum and About, in the main window's order. Both suites should keep running all five instances.